The ini store has three weak spots. It reads non-UTF-8 files as raw bytes, so a legacy GBK file from a Chinese user comes through garbled. It accepts keys, section names or values with line breaks, "=" or a leading "[" or ";", and these write out as a file that reads back differently. Its own rename-based save can leave a stray temporary file. Reads should decode legacy text, writes should refuse or sanitise input that would not round-trip, and saves should leave the old file intact on any failure.

Right now `ReadWholeFile` copies the file bytes straight into a std::string. Only a UTF-8 mark is handled, and any GBK file lands in the store as invalid UTF-8. `rtl::TextBytesToUtf8` already chooses between a byte-order mark, valid UTF-8 and the legacy code page, so I route reads through it and pass the file name as `source` for its debug line. `UpdateFile` writes a ".partial" file and renames it. If the rename fails it tries to clean up and raises EFCreateError, but a failed write of the partial itself probably isn't cleaned up. That duplicates what the atomic writer now does, so I'm replacing it with `WriteTextFile` and documenting EWriteError next to EFCreateError.

`WriteString` currently stores anything, and `Text()` emits "key=value" lines, so a key holding "=" or CR/LF, or starting with "[" or ";", or with blanks at its ends, would parse back as something else. I'm rejecting those keys with EConvertError rather than silently rewriting them, because a renamed key would be lost on the next read. The same goes for section names that hold a line break. A value only needs to stay on one line, so I replace CR and LF with blanks instead of throwing. The check runs before the lock is taken. Tests should pin down the EConvertError messages, the blanking of values, GBK decoding on read, and that no temporary file is left in the folder after a save.